When several programs share one state file and each writes a trace named by ZMOD4710_SIM_TRACE, the lines do not reliably come out in the order the programs changed the state. The trace also guards against pointing at the state file only by checking the default state path, not the file a test chose or the in-memory backplane. A forked child carries on its parent's open trace instead of starting its own. The trace should follow the real order of changes, refuse only the state file actually in use, and give a forked child a trace of its own.

Right now this file keeps a NamedByEnvironment record inside InUse. It holds an EnvironmentSeen, whether ZMOD4710_SIM_STATE says ":memory:", and the ZMOD4710_SIM_TRACE string. Both variables are read again only when EnvironmentSeen thinks the environment may have changed. trace_named() hands the cached trace name to the call path, which takes it and the call time under the process lock and passes the file name to trace(). The trace code then checks the name against state_path_if_any(), and that only tries default_state_path(). So a test that called use_state with its own file, or use_memory, is checked against the wrong file. The test callback's storage, OnCallSet with on_call and set_on_call, also lives here.

The ordering problem comes from when a call is traced. The line is written after the operation, with only the process lock held. Two programs sharing a state file can therefore each finish their change under the file's lock, release it, and then append their lines in either order. The fix is to trace at the moment the call is answered, while whatever lock made it visible is still held. In the calling code that becomes a Telling object, which the operation calls while the state file's lock is held, or which runs under the process lock for any other call. So the trace code must find the trace name and the state file on its own at that moment, not get a string handed in. I move the ZMOD4710_SIM_TRACE lookup into the trace code, which reads getenv each time. The cache here then only covers ZMOD4710_SIM_STATE, which is not worth an EnvironmentSeen. memory_named() reads it at every call, since a program may set it between two, and NamedByEnvironment goes away.

The trace needs to know which state file is really in use. I add state_file_in_use(). It gives nothing when on memory (chosen memory, or chosen by environment and memory_named()), gives chosen_file when a file was chosen, and otherwise gives default_state_path(). If that throws StateError it gives nothing rather than failing. It must only read, never create a backplane, because it runs inside the trace path. I pull the memory test into on_memory_now() so that backplane_in_use() and this function cannot disagree.

The trace writer now keeps state between calls, so fork needs care. A child that inherits it would write through the parent's handle and carry on the parent's line numbering. The child handler becomes unlock_in_child, which calls forget_trace() before releasing the process mutex. The parent still only unlocks. forget_trace() runs in the child while the lock is held, so no other thread can be inside the writer. Closing it there should be fine, though I want to confirm that TraceWriter::close does nothing unsafe after fork.

The callback's storage moves out of this file. The calling code now includes test_callback.hpp and asks library::callback_answer. So on_call, set_on_call and the OnCall struct leave this header, along with trace_named and the <string> include. Whatever still calls those needs to switch over. The command-line tool also gets to trace its changes while the state's lock is held, in make_change.

Tests should pin down a few things. Two processes alternating changes on one state file should leave their lines in change order. Naming the chosen state file, not just the default one, as the trace should be refused. With ":memory:" any trace path should be accepted. Changing ZMOD4710_SIM_STATE or ZMOD4710_SIM_TRACE between two calls should take effect on the next call. A forked child should open its own trace and number its lines from its own start.